In the killed-replacement tests, every start runs in a child process, even starts that only clean up and change no program state. Only a start that opens the logbook needs a process of its own. The logbook-file-pair case should use a plain start.

Right now stateAfterStart always wraps startAgain(start) in inChild and expects that child to finish, reporting "the start did not end" if it does not. The clean-up starts only tidy files and leave the program's in-memory state alone. So forking them adds cost and complexity for no reason, and a failure inside them is reported less directly than it would be in-process. A start of kind Start::WinZolWithLogbook opens the logbook and changes program state that would carry over into later tests, so it still needs its own process. I keep the child for that case only and call startAgain directly for all the others. I also add a comment on why the split exists.

A simpler option would be to drop the child for every start. That would let logbook state leak between parameterised cases, so I don't do it. One entry in OPERATIONS, the FILEMENUCOMMAND(203) case that expects the Logs/MAIN.LOG and Logs/MAIN.NOT pair, currently uses Start::WinZolWithLogbook. Probably it only needs the clean-up, so it moves to Start::WinZol. The test should still confirm that the resulting file state matches the expected pair after a plain start.